The accessors on Extended are named negative(), exponent_field() and significand(), while its other members, such as IsNaN(), IsInfinity() and FromFields(), use the project's capitalised style. Every caller reads as a mix of two conventions. The arithmetic, the decimal conversion and the tests are all affected. I want the three accessors to be IsNegative(), ExponentField() and Significand(), with every caller updated and no change in behaviour. The tests also carry two near-identical copies of the code that moves values between Extended and the hardware long double. They should share one copy.

The soft arithmetic reads an Extended's raw fields everywhere through three accessors: negative(), exponent_field() and significand(). These are the only lowercase members in use on Extended. Everything else called here is capitalised, such as FromFields, kMaxExponentField and kExponentBias, and elsewhere IsNaN and IsInfinity. This file uses the lowercase accessors in many places:
- Unpack and UnpackNormal take a value apart.
- IsNormal and Exponent classify the fast path.
- PropagateNaN rebuilds a quieted NaN.
- Multiply and Divide feed the finite kernels directly.
- Negate and Abs rebuild the value with its sign flipped or cleared.
- ToInt64Exact shifts the significand down to an integer.

The decimal conversion code uses them too, in RoundToUnsigned and ToDecimalForm, and so do the test helpers that print fields.

The problem is only naming, so I rename the accessors themselves to IsNegative(), ExponentField() and Significand(). I considered adding the new names as aliases and keeping the old ones for a while, but that leaves two ways to say the same thing, and nothing would ever force the old spelling out. A straight rename has the advantage that the compiler lists every caller I miss. Once everything builds, no old spelling is left. IsNegative rather than Negative matches the existing IsNaN and IsInfinity, because it answers a yes/no question. ExponentField keeps the word "field", since it is the biased stored value and not the exponent that Exponent() computes from it.

Nothing about the arithmetic should move. Each call site keeps the same expression with the new names, so the same bits flow through. The longer names push the Multiply and Divide calls to MultiplyFinite and DivideFinite past the line width, so I rewrap them with the significands on the second line. The ternary in ToInt64Exact needs its second branch realigned. Those are layout changes only. I have to be careful that no call site changes meaning while I rewrap: the sign XOR, the exponent sum or difference, and the argument order must all stay exactly as they are.

Outside this file, the declarations in the Extended header need the rename. So do the conversion routines in the decimal code and the test files. Two test sources each carry their own routines for building a long double from an Extended's fields and back. One calls them Hardware and FromHardware; the differential test calls them ToNative and FromNative. Both would need editing for the new accessor names anyway. It is simpler to move one pair, ToNative and FromNative, into a shared test support header and have both tests include it. That turns two edits into one and removes the risk of the copies drifting apart. In the differential test, the cstring include is still needed for a double's bits, so only its comment changes.

There is no new behaviour to test. The parse tests compare against the x87 step by step, and the differential suite compares each operation against the hardware. Together these already pin the field-level results, including the raw check that parsing 1E4932 gives exponent field 0x7FFE. Those tests have to keep passing unchanged, apart from spelling. The shared helpers must behave like the ones they replace: significand in the low eight bytes, and sign with exponent in the next two.

I will also grep the rest of the project for the old names, including comments, so nothing refers to accessors that no longer exist.